When the desktop asks to close a window that a running modal dialog keeps from the user, the close goes through instead of waiting. It should behave the way a click in that window does: the close waits and the modal dialog comes forward.

Right now the desktop's close request, handled in CloseRequested, fetches the LWindow and sends it cmd_Close with no regard for a running StDialogHandler. Clicks already take the modal dialog into account through AcceptsClickIn, which refuses windows other than the modal one. The close path should ask that same question rather than copy the rule into a second place. The difficulty is access. AcceptsClickIn is protected in LEventDispatcher, and so is StDialogHandler's override, so the application code outside the class cannot call it. I'll move the declaration into the public section in both classes and leave its behaviour alone. I won't add a friend declaration or a separate helper.

In CloseRequested I'll get the running handler from StDialogHandler::Running(). When a modal is up, the window lacks windAttr_CloseBox, and the modal refuses clicks in it, I'll select the modal dialog and return. In every other case cmd_Close goes through as before. A window whose FetchWindowObject comes back null still returns early. A test should request a close of a window behind a modal dialog, then check that the window stays open, the dialog comes to the front, and the program keeps running.